The guide code mixes two naming styles. The Character interface and the free functions RunTour and QueueMessage use PascalCase names such as Show, Hide, Play, Speak, GestureAt, MoveTo and Stop. Neighbouring members such as setLeft, setTop, width and visible are camelCase. Callers have to remember which style each member uses. Everything should follow the camelCase convention so the API reads consistently.

In this file, RunTour walks the tour steps and calls the character's Show, Play, Speak, MoveTo, GestureAt and Hide. Right next to those it calls setLeft, setTop, width and height. The PascalCase names are the odd ones out. The fix is to rename every PascalCase member of the Character interface, and the two free functions, to camelCase. I keep the existing camelCase names unchanged. Making everything PascalCase instead would mean touching far more members and would clash with the Qt-style camelCase used elsewhere. The tour logic itself does not change: pointing is still measured from where the character was last sent, and a Wait still hides the character before waiting.

The rename has to reach everything that defines or calls these names. That covers the pure virtual declarations, the overrides in GuideCharacter, the test fake, QueueMessage, and the component tests. GuideCharacter also calls its queue's Stop, so the queue's member becomes stop as well. The recording fake can keep its "Show"/"Hide" call strings, so tests that compare call sequences do not change. The code must still compile and all existing tests must still pass. Every other caller of RunTour or QueueMessage probably still needs updating too.